Dialog tests can press a button as the user would, but they cannot change a choice, a checkbox or a spin control in the same way. Only setting the value leaves the dialog's handlers unrun, so tests cannot check how dialogs react to these controls. Tests need to drive these controls with their events.

The test helper file already has `press`, which builds a command event with the button id, sets the dialog as its event object and sends it through the dialog's event handler. For wxChoice, wxCheckBox and wxSpinCtrl, tests probably call `SetSelection` or `SetValue` directly. Those calls change the value without sending the event a real user action sends, so the dialog's handlers never run and tests see stale state.

I add three helpers in the same style. Each sets the value, then builds and sends the matching event. That is `wxEVT_CHOICE` with the index in `SetInt`, `wxEVT_CHECKBOX` with the checked state in `SetInt`, and a `wxSpinEvent` of `wxEVT_SPINCTRL` with the position set. Each event goes through the control's own handler so it propagates up as a real one would. Handlers may read either the event or the control, so both must agree. The header gets forward declarations and prototypes. Tests should confirm a dialog's handler reacts after each call.